On aarch64 machines, record formatting always falls back to the scalar path, even though every aarch64 processor has NEON. We want a NEON-accelerated path for formatting full records on aarch64. It should be reported as available there and chosen as the best path by default, so ARM users get vector speed like x86-64 users do.

Today format_full_records dispatches to an AVX2 (and probably SSE2) vector routine only under MKLOAD_X86_64_PATHS and otherwise uses format_full_records_scalar. best_format_path returns scalar on anything other than x86-64. format_path_available on x86-64 is written as "anything except avx2 is fine, and avx2 needs a runtime check". That only held while sse2 and avx2 were the only non-scalar paths. Once a neon enumerator exists, that expression would wrongly claim neon is available on x86-64. So I am rewriting it as an explicit allow-list: scalar, sse2, or avx2 when avx2_available() says so.

For aarch64 I am adding an MKLOAD_AARCH64_PATHS branch. NEON is mandatory on aarch64, so I need no runtime detection. Availability is scalar or neon, and best_format_path returns neon directly, with no cached static. The dispatch case calls vector_path::format_full_records_neon. That routine, the enumerator and the macro definition live elsewhere and still need writing. The test that enumerates available paths has to include neon and assert it is present on __aarch64__. That way the existing check that every path matches record-by-record formatting also exercises NEON.